Writing to standard output breaks down in two situations. If something upstream has made the output descriptor non-blocking and the reader is slow, a full pipe makes the program fail or lose output when it should simply wait. If a terminating signal arrives while the program is blocked on a full pipe, it should stop promptly, emit only whole lines, and end by that signal. The history file also needs the same careful opening the configuration file gets.

Today this header offers FileDescriptor and OpenRegularFile, which opens a file only when it is a regular file, without blocking and closed on exec. Its comment covers the configuration file and now has to cover the history as well. A history loader probably wants to tell "no history yet" apart from "something odd sits there", so I am promising that errno is ENOENT exactly when nothing exists at the path. The implementation still needs a check that every failure path leaves errno that way. The console writer is where output goes wrong. A bare write can return short, fail with EINTR, or fail with EAGAIN on a descriptor someone else made non-blocking, and none of these should count as a failed write.

I am adding WriteAll. It retries interrupted writes and polls when the descriptor is full, so a non-blocking pipe behaves like a blocking one. It returns Written, Failed (errno set) or Cut. Checking a flag at the call site would not be enough, because the wait happens inside poll. So WriteRules carries a hurry callback, asked before each write and after each interrupted wait. Once it returns true, nothing waits any more: only what the descriptor takes at once goes out, and the result is Cut when the descriptor would have made it wait.

The wholeLines option splits the output into pieces of at most PIPE_BUF bytes that each end at a line end. A pipe takes such a piece whole or not at all, so a cut never leaves half a line behind. A single line longer than PIPE_BUF is an edge case I still need to decide. The console then turns Cut into EndBySignal, and main catches the ProgramEnd thrown by FlushConsole and ends by the signal instead of returning status 1. A test should fill a non-blocking pipe with 1 MiB, read it slowly from another thread, and check that every byte arrives.